Every SMTP timer tick scans the spool directory up to three separate times, once each for failed, stored and queued messages. That is wasteful on a busy or slow spool. It can also give the tick an inconsistent view when files change between scans. Which stored or queued message goes next depends on whatever order the directory listing returns. Each tick should look at the spool once. It should still requeue failed messages when the retry interval has elapsed and promote one stored message. It should then send the queued message with the lowest file name, so processing order is predictable.

Today Timer_SMTP_Timer calls fileSystem_.ListFiles up to three times per tick. The first call happens only when ErrRetryTime reaches kErrRetryMs and lists ".err" files to rename each one to ".snd". The second call lists ".msg" files and promotes the front one to ".snd". The third lists ".snd" files and sends the front one. "Front" means whatever order ListFiles produces, which probably is not guaranteed. Each scan also sees a slightly different directory.

I want one listing per tick, probably by passing an empty filter so every spool file comes back. I then filter it by name suffix with a small extension check. Rather than listing again after each rename, I apply the rename to the in-memory list myself. A shared requeue helper calls RenameNoReplace and updates the listed entry to the ".snd" name only if the rename succeeds. A failed rename therefore leaves the entry as ".err" or ".msg", and it is never picked for sending. Errored or stored messages renamed earlier in the same tick become sending candidates in that tick, as they effectively were before. For ".msg" and ".snd" I select the lexicographically smallest matching name, not the first one in the list, which makes the order deterministic. The chosen name is copied out of the list before the rest of the send path uses it. Files that appear after the listing wait for the next tick, and that is acceptable.

The suffix check includes the dot, so a name like "foo.xerr" does not match. It also guards against names shorter than the extension. The retry counter and its reset stay the same. A test with a fake file system should pin down several things. ListFiles runs exactly once per tick. ".err" files are requeued only after the interval elapses. The smallest ".msg" is the one promoted. The smallest ".snd" is the one sent. An entry whose rename fails is not sent.